Players hand the page ready-made script strings, and a change of the stream's now-playing title, such as an ICY radio's song, is never reported at all. Players should report typed events (state, bitrate, volume, title) that carry the player's name. A title event should fire only when the title actually changes, so listeners hear about new songs without being flooded.

Today setNowPlayingTitle only stores the string under stateMutex_. Nothing hears of the change, so the desktop media widget has to poll. Every player also builds page script text itself through notifyPage and a ScriptCallback, which ties the engines to the page's script format. I am replacing that with emit, which wraps a PlayerEventData in a PlayerEvent that carries playerName and hands it to eventCallback when one is set. The mpv event loop, the stall watches and the bitrate reporter then emit State and Bitrate values and no longer format strings, and MPVPlayer::setVolume emits Volume. Whatever sets the callback, and whatever turns an event into a page script, still needs a look.

For the title, the comment in the code says libvlc's title is read again at every move of the time. Emitting on every write would flood listeners, so I compare under the lock, return early when nothing changed, and store the new title. I emit only after the lock is released, so the callback never runs while stateMutex_ is held. An empty title after a non-empty one counts as a change and is emitted. A test should check that setting the same title twice emits once, that a different title emits again, and that the event carries playerName.